Tarnwell can only change Quillvane's settings through its window, and its help says exactly that. Users want to script it: list every setting, read one, change several with all values checked first, save and apply named profiles, pick a profile by battery or mains power, and launch the game or another command after applying one. The `--help` text must describe all of this, including where profiles are kept and which exit status means what, so that scripts can rely on it. The test that checks the help output must expect the new text.

The help test compares the program's standard output byte for byte with an expected string, and expects nothing on standard error. Today that string is the short help: one usage line, a sentence saying the tool works "in one window", the two options, and a note that Qt's own options are accepted. It matches the `kHelp` constant in the command-line handling. That constant is going away. `answerCommandLine` now prints `cli::helpText()` for `--help`, and it hands any argument list that `cli::wantsCommandLine` accepts to `cli::runCommandLine` before `QCommandLineParser` ever sees it. So the expected text in the test has to become the full new help. The `--version` rows, including `-v` after `-platform offscreen`, keep their expectation.

I write the expected help out literally in the test. I do not compare it with `cli::helpText()`, because that comparison would pass whatever the function returned. The help is a promise to people writing scripts, and the test should pin it. That promise covers several things:
- The five usage forms.
- Which options combine: `--json` only with `--list`, and `--strict` and `--force` with `--profile`.
- That `--profile NAME -- COMMAND` never goes through a shell, and exits with the command's own status.
- The exit statuses 0 to 5, and what each one means about whether files were written.

The Qt note also changes to "accepted when the window opens". Command-line mode no longer goes through the Qt option handling, so the old wording would mislead.

The profile locations in the help must agree with the new `userToolFolder` and `profilesFolder`. On Linux that is `$XDG_CONFIG_HOME/tarnwell/profiles`, with the `~/.config` default. On Windows it is `%LOCALAPPDATA%\Tarnwell\profiles`, with a capital T, as `userToolFolder` uses. Backups live somewhere else, under `backupsFolder`, and the help does not mention them. There are two escaping traps in the C++ literal: the Windows backslash must be doubled, and the quoted example values ("1920", "true", "On") need escaped quotes. A slip in the backslash would fail the comparison silently, and a slip in the quotes would not compile.

The output path itself changes as well. `print` now goes through `console::writeOut` instead of `fputs` with Windows console attaching. So the test is also checking that standard output still receives exactly these bytes with nothing lost, and that standard error stays empty. The rows for `--help` and `-h` probably share this one string, so a single edit covers them. The column alignment of the option list should be kept exactly as `helpText` produces it.